The save location is currently held as two loose fields on the program state, a folder and a base name, while the batch runner gets the save path through its own separate hook. These can disagree: the runner may write to one place while pictures and state point somewhere else. The save location should have one source of truth that everything reads from.

At present a path is split with splitSavePath into SavePathParts, and the folder and base name are copied into state.saveFolder and state.saveBaseName. Separately, BatchRunner::Hooks carries a savePath callback that returns the full path. So the runner's target and the state's folder come from two different places. One test, AFailedWriteIsReported, even sets them to different locations on purpose so the pictures still have a home. I want a single value object on the state, constructed from a path, that exposes folder() and baseName(). The runner then reads it and drops the hook. I prefer this to keeping the pair of fields in sync at each call site.

Every test helper that split a path and set both fields now just assigns a target built from the path. An empty save path has to go through the same route, so the EmptySavePath start check still fires. The failed-write test can no longer split folder from file. It should force the failure differently, for example by putting a directory where the package file goes.

The GUI tests that typed or picked a path only need to read folder() and baseName(). They should confirm that the folder keeps its trailing slash and that the base name drops the extension.